When the NI-FBUS server stops answering, or a device drops off the live list, the link code can hang or misbehave. The background poll closes a vanished device itself, stopping its reader threads while it holds the device-list lock. Closing the link can block indefinitely on descriptor closes. A "device list is full" box pops up again on every poll. The opened-device count drifts. Opening a companion device can change the block numbers used for the current device. Closing and shutdown should stay bounded and quiet, and counts and block numbers should stay correct.

Today `MergeAfterPoll` runs on the poll thread with `listLock_` held, and for every present slot no longer in the live list it calls `CloseSlotDevice`. `AddEntryLocked` does the same when an entry says not-present. Closing a device stops its worker threads. If one of those workers is waiting on the list lock, or stuck in a server call, the poll thread stalls while holding the lock, and the window stalls behind it. The poll thread also reaches `ShowMessage` through `AddEntryLocked`, which puts modal boxes on a thread that should never show them. Because the full-list case is met again every few seconds, the "device list display is full" note repeats without end.

I want the poll to only mark a slot absent (`present = false`) and leave the device open. `AddEntryLocked` gets a `fromPoll` flag that skips the close on that path. A new `CloseAbsentDevices` takes the list lock just long enough to collect absent slots whose device is still open, then closes them outside the lock. The window calls it on the user-interface thread. This is easier to follow than making device close safe to call under the lock from any thread. Messages from the list rules go through one `Tell(text, fromPoll)`. For now it forwards to `ShowNotice` in both cases, and I expect `ShowNotice` to handle showing or queueing depending on the thread. The other `ShowMessage` calls in this file move to `ShowNotice` for the same reason.

The full-list note should appear once per scan. A `fullListNoted_` flag replaces `openedCount_` in `ResetDeviceLists` and is cleared in `RemoveDevice`, because freeing an item means a new device may now fit. `openedCount_` itself is unreliable: it only changes in `OpenDevice`, `CloseSlotDevice` and `ResetDeviceLists`, but a device can close on other paths, such as the view controller now closing the device directly to stop its readers. So `OpenedCount` will simply count the slots whose device `IsOpen()`. It no longer takes the list lock, which is fine for a best-effort count.

`CloseLink` currently calls `nifClose` on the link and session directly. That can block when the server has stopped answering. It will call `CloseSlotDevice` for each slot without holding the list lock, then hand both descriptors to the bounded `CloseDescriptors`. `StopLivePoll` may now leave a poll thread behind that is still waiting on the server. The destructor therefore runs `CloseLink`, then joins any joinable thread in `abandonedPolls_` under `pollThreadLock_`, so those threads finish while the object is still whole. A program that must not wait should check `HasAbandonedWork` and end without destroying the link.

Block numbers used to be set process-wide from `IdentifyBlock` as each device opened, so whichever device opened first won, even if it was the companion. Devices now keep their own `BlockIds`. `OpenDevice` pushes them process-wide with `SetBlockIds` only when the slot is `currentSlot_`. If the user later changes the current slot, nothing republishes the numbers until that device is opened again. The `SetCurrentSlot` comment in the header says as much. The view controller and the device code change alongside: the controller stops readers by closing the device and logs rather than shows boxes when work was abandoned.

Tests should cover these points:
- After a poll drops a device, it is not present but still open, and `CloseAbsentDevices` then closes it.
- With a full list, repeated merges produce a single notice, and `RemoveDevice` allows the next notice.
- `OpenedCount` falls when a device closes outside the link.
- Opening the companion leaves the process-wide block numbers unchanged, while opening the current device sets them.
- `CloseLink` returns within its limit against a server stub that never answers.